Unpacking an archive into the image with 7zz currently puts every extracted file onto a disk-backed temporary folder, only to copy it into the target store and throw it away. That costs disk writes and time for data that never needs to reach a disk. Extraction should use memory when there is room for it, and the unpack must still succeed when the memory estimate turns out to be too small.

Right now the 7zz handler creates a TemporaryFolder with the "qel-7z-" prefix under the system temporary folder. It runs `7zz x -y -o<folder>`, adding the password argument when one is given, then passes the folder to `importTree` on the target store. TemporaryFolder can now take a byte count and place itself in /dev/shm when that has room, and it reports this through `inMemory()`. I want to use that here. The extracted size is unknown before extraction, so I size the request from the archive: sixteen times its byte size plus 64 MiB of slack. `std::filesystem::file_size` is called with an error_code, so a failure just gives a smaller request and no exception.

Compression ratios can exceed that estimate, and shm can fill while extraction runs. So if 7zz exits nonzero and the folder was in memory, I replace it with a plain on-disk TemporaryFolder and run the same command again. Holding the folder through a unique_ptr lets the first one be destroyed, along with its partial contents, when it is replaced. A bad password or a corrupt archive will fail both times, which is acceptable. The exit code reported to the caller is then the second one. Tests should cover a normal in-memory unpack, and a forced in-memory failure that falls back to disk and still imports the tree.